The command-line checker, glinto_check, prints everything in English. That holds even when the user's language has a catalogue and the game itself is translated. Its messages also glue numbers onto fixed plural words, so "1 levels" and "1 states" come out wrong, and seconds always use a decimal point even in languages that write a comma.

The checker's report should follow the user's language, the same as the game does. That covers plural forms and decimal style. It should also find the catalogues wherever the program is run from, which matters because set authors read these reports to judge their levels.

Right now the checker writes every report line with std::printf and a fixed English format. The set header uses "%d levels". Each level line reports "%zu states, %.2f s". The closing lines are "all %d levels proven" and "not proven (%d of %d): %s". Flushing happens only after the per-level line. main never sets up a language, so no catalogue is loaded. Even where text::Tr exists in the project, nothing here goes through it. The proof words from sets::ProofWord are about to become translated in their own file, so leaving this file as it is would produce mixed-language lines.

The fix is to route every user-facing string through Tr or text::TrN and fill in the values with Fill placeholders like %1 and %2. printf specifiers cannot be reordered by a translator, and they cannot carry plural forms. I'll add a small Say helper that prints a line and flushes it. Output then appears promptly whichever path produced it. I'll also add a Figures helper for the recurring "states, seconds" part. It uses TrN on the state count and text::Decimal(seconds, 2), so a German catalogue gives a decimal comma, the same as the translations test expects for Decimal(1.5, 1). The pattern "%1: %2: %3 (%4)" for levels that are not proven holds only placeholders, so I won't mark it for translation. Its words come from ProofWord and r.reason, and Figures is already translated.

Next is plurals. The header sentence names the pace twice. Reusing %4 for both keeps a single argument, and the plural follows set.levels. For the final "all levels proven" line, the singular wording cannot say "all", so the singular is "%1 level proven". The proven-in line takes its plural from the tick count. TrN takes an unsigned long, so sizes and ints get cast explicitly. Negative level counts should not happen for a playable set.

The catalogues have to be found for a program that may run from the build tree, from beside bin/, or from an install. I'll read /proc/self/exe. If that fails, I fall back to text::LocaleFolder("."). If "../../bin/locale" exists relative to the executable, which is the build-tree layout with tools/checker beside bin, I use that path, normalised. Otherwise I hand the executable's folder to text::LocaleFolder and let it resolve the installed location. SetUpLanguage has to run first thing in main, before --verify-replay returns. The replay verifier's messages still need a look in their own file to see whether they go through Tr as well.

Other pieces move along with this. ProofWord and ProofSummary start using Tr, and the set chooser sizes its columns to the widest translated summary. The new msgids need entries in the catalogues, probably by re-extracting the strings. The "cannot read" message in the single-level path in main gets the same treatment as the one in CheckSet, so both share one msgid.

For tests, with no language set, the output should match the old English exactly, apart from the corrected singulars. Under a translated catalogue, Decimal should use a comma. A one-level set should read "1 level" and "1 level proven", and a one-state result "1 state". Existing scripts that parse the checker's English output may need checking against the singular wording change.